The test helpers that convert between the format's 0x00BBGGRR colours and the surface's pixel values write out the same red/blue byte swap twice, across many lines. The swap should live in one place and the helpers should read compactly, giving exactly the same values as today.

Today `colourOf` moves the low byte to the third byte and the third byte down, keeping green. It also masks off the top byte. `pixelOf` repeats that same swap by hand and then ORs in 0xFF000000 for opaque alpha. Swapping red and blue undoes itself, so `pixelOf` is just `colourOf` with the alpha byte set. Both ignore any high byte of their input, so reusing the swap keeps results identical for every input, alpha included. I can then write each helper on one line. I'll also drop `noexcept` so they match the other small test helpers being tidied, but I need to check that nothing tests `noexcept` on them. Related cleanups elsewhere in the tests go with this: removing an unused `string_view` include and putting the `pattern` helper on one line.

A test should pin down a few things. `colourOf(pixelOf(c))` should give back `c` for any `c` whose top byte is zero. `pixelOf` should always set the top byte to 0xFF. A plain red colour, 0x000000FF, should become the pixel 0xFFFF0000, and green should stay where it is.